Recording a run's changes into the change history is too slow for real runs. A catalogue install records tens of thousands of rows, and each change costs a full row that repeats its object, key and column names. On top of that, the source file is hashed up front, so a source of megabytes holds the program up before any work starts. Recording should keep pace with large runs and store them compactly, and the source's size and SHA-256 should still end up in the run's header. Verification must still name the run whenever any recorded detail is altered, reordered, added or removed.

Today each recorded change is its own row in Changes, keyed by Run and Position, with GroupName, Kind, Object, Key and Columns spelled out. The reader's List counts those rows per run. A caller builds a full vector of Change with RowChanges(db, group, recorder.Take()) and then hands it to Record. The writer is given a finished RunHeader, so the source's size and SHA-256 have to be computed before the writer exists. For a run of tens of thousands of rows that means building every Change object, inserting one row per change, and repeating each table's column names every time. A large source also blocks while it is hashed.

I want to pack a run's changes into fewer rows, each carrying a GroupName, a ChangeCount and an encoded Body. A row's Id puts the run number in the high bits and its position in the low bits, so the tests address rows as (2 << 32) + n and select a whole run with Id >> 32 = 2. Column names go once into a ColumnLists table with its own Id, Object and Names, and bodies refer to those lists. I could keep the old one-row-per-change layout and just batch the inserts, but the repeated keys and column names would remain. So would the cost of building Change objects first. Instead, a second Record overload takes the group and the ChangeRecorder directly and works from the recorder's views.

For the source, a second constructor takes the program, command line, database and source. It fills in the header facts at once and reads the digest on a thread of its own. If the source cannot be opened, the constructor fails with error 53 and a "history" detail naming the history file. If it cannot be read to its end, the failure surfaces at the first record or at the seal.

The transaction rules get harder because more is written per call. When the caller rolls back, the header written in that transaction has to go with the changes, and so do column lists first written there. A later commit must then write them again rather than assume they exist. Recording no change should write nothing, not even the header. The transaction test therefore runs an update and then a delete-plus-insert, each first rolled back and then committed. It checks that each rollback leaves the analyser's tables as they were, that the history still reads "0 sealed" after the first rollback, and that the committed run verifies and hashes as before.

Elsewhere, PrepareSchema creates ColumnLists alongside the other tables. List sums ChangeCount over a run's Id range instead of counting rows. The command-line verify test's tampering SQL has to edit Body rather than Key. The recorder's snapshot test should show that many rows, some written twice, still come out as one change per row.

The verify test should pin down every new place tampering can hide. That covers a value or key inside Body, a GroupName, a ChangeCount, a column name, a column list's Object, and a renumbered column list. It also covers a deleted row, a duplicated row at a new Id, and rows reversed by negating and shifting their Ids. Each must report the run's content as changed. A separate test writes a 300000-byte source through the new constructor and checks the header's source, size and SHA-256, then checks the error for an absent source.